Facts about each enemy kind are copied across the code as separate hand-written tables: the stats screen's kill rows, the spawn-name lookup, projectile hit rules, mask sprites and lifetime kill categories. They are keyed by bare numbers and can drift apart silently. We want one place that describes each enemy kind, with every consumer reading from it, so that adding or changing a kind cannot leave one table out of step.

In this stats screen, killCount sums kills for a row from kRowCategories, a fixed table of pairs of category numbers with -1 for an empty slot. The comment says the row's icon frame is its index + 1. The same knowledge is kept elsewhere in other forms: the spawn coordinator has constants for the submarine and blimp kill categories, the spawn settings hold name-to-type numbers, and the projectile code has a switch over types plus a mask-name function. Nothing ties these copies together, which is the real problem. The shared enemy-kind description gives each kind a kill category and a statistics row, so killCount can loop over enemyKinds() and add counts[killCategory] for every kind whose statsRow matches the row. I drop the local table and move its comment into killCount, since the icon-frame convention still holds.

Rows with two categories, such as {5, 6} and {7, 8}, need two kinds that share a statsRow. Any category not in the old table must stay out of every row. A test should check each of the kStatsScreen::kKillRows row sums against fixed counts, confirm that the two-category rows add both categories, and confirm that no kind's killCategory falls outside kKillCategories.